The stock-note windows run their master extras, such as the sales delivery's client-credit labels, even when the opened master has no note type. Only the sales window guards against this, with a check of its own. Extras should run only for a stored note that has a type, the same way for every stock-note window.

Today dtsMainAfterOpen in TfrmStockNote sets suiCmbInStoreType only when the kType value is non-null. It then always sets chkCollateMoney and always calls ShowMasterExtras. To cope, TfrmCKXSOrder::ShowMasterExtras returns early when both InOutTypeNo and ClientNo are null. That guard lives in one subclass, so any other override would run on an untyped master. I move the decision into the base: set the collate checkbox first, then return when the type is null, and only otherwise set the combo and call ShowMasterExtras. The sales override then reduces to a single showCredit call, and the header comment on the virtual should say extras follow a stored note of a type or a copy from a source.

One edge needs care. The checkbox update must stay ahead of the early return so untyped masters still reflect CollateType. There is also a narrowing: kType is probably InOutTypeNo, and if so a master with a client but no type no longer shows credit. I think that is acceptable, but the copy-from-source path needs a look to be sure it still reaches ShowMasterExtras. A test should open an untyped master and expect no credit labels, then open a typed delivery and expect them filled.